A command-line companion to the desktop app needs to change a mouse's settings. Today the single-instance socket only accepts the fixed one-line commands "show", "quit" and "retranslate". A tool cannot ask the running app to do work and get a reply. A tool that talks to the mouse directly also has to hold the same lock. While it does, a normal app start gives up almost at once as if another instance were running. The running app should accept a request and answer it on the same connection, listening only to the same user. A start that finds the lock briefly held should wait for it instead of ending.

Right now `start()` tries the lock file. When another process holds it, `start()` sends one "show" to the socket and returns `Secondary`, whether or not anyone answered. That was fine when only another app instance could hold the lock. Once corvanectl holds the same lock for the length of a single command, the answer is wrong: a user who launches the window at that moment gets nothing. So I am giving the constructor a `handOverWait` duration, defaulting to `kHandOverWait` (10 seconds). Within that window `start()` loops. It tries "show" with a short poll, and if that is delivered it returns `Secondary`. Otherwise it tries the lock for a short poll, and if it gets the lock it carries on as primary. When the deadline passes it logs and returns `Secondary` as before. The branch for an uncreatable lock file stays as it was: warn and run as `Primary`.

For requests, I am not adding a second socket. The existing line protocol gets a "request <json>" line, one per connection, and the answer goes back on that same socket. The header exposes `Reply` and `RequestHandler` as `std::function`s plus `setRequestHandler`. The app side will do mouse I/O asynchronously, so the reply callable can be stored and called later. For that reason the reply has to hold the socket weakly, through a `QPointer`, and do nothing if the connection is gone. A private `dispatchRequest` keeps this separate from `dispatch`. Request lines are much longer than commands, so the read buffer limit grows to the request size. A connection that has sent its request is marked so nothing more is read from it. Peers that are not the same user are dropped when the connection is accepted.

Tests should pin down several things:
- An existing held-lock test still ends as `Secondary` when given a short wait.
- A lock released partway through the wait is taken, and the instance ends as `Primary` and listening.
- A request reaches the handler, is answered later, and the client decodes that answer.
- Requests with no handler, or lines that are too long, are refused while the server keeps listening.